When a package download breaks off, the updater loses everything it has fetched. It shows a warning, skips the package, and the next run starts again from byte 0. On a flaky line a large package may never arrive.

A transfer that fails because of the network should be retried a few times, with growing waits between tries. Each try, and the next run, should continue from where the last one stopped. Continuing must never yield a corrupted package: it is allowed only when the package's checksum can confirm the result. Cancel should stop at once and keep what was fetched.

Today `fetchModule` always starts over. It retires the old downloader and removes whatever stands under the package name in the download directory, because "a partial or stale file is never reused". It then builds a new `QHttpDownLoadS` with `m_nDownloadedBytes` at 0, and the downloader's `setUrlAndFilePath` removes the target file again. A failure ends in `showWarning` and the module is skipped. The cause of the problem is plain: nothing survives a dropped connection, neither within a run nor across runs.

I want the transfer to write to NAME.part and to rename it to NAME only when it is complete and, if the reply names one, matches its sha256. Beside the .part I keep a record of what it holds. `PartialPackage::resumableBytes` takes the URL and the sha256, so a .part left for another URL or checksum is probably not continued. I continue only when a sha256 exists. Without one, a spliced file, such as a server whose bytes changed under the same name, could not be told from a good one. Retrying from byte 0 every time would also be simpler, but it wastes exactly what a bad line makes costly.

The waits are 2, 4 and 8 seconds, for `kMaxTries` of 4 in all. I run them on a single-shot `m_pRetryTimer` owned by the window rather than a nested wait. That way Cancel can stop the timer and leave the .part in place, and `downloadUpates` stops it and resets `m_nTry` and `m_bRefetched` for each module. The downloader also has to change. `setUrlAndFilePath` must stop deleting the file when the byte counter is above 0. It needs a resume validator to send If-Range, and it must reject a 206 whose range does not start at the right byte. A continued file that fails its sha256 is fetched once more from 0; `m_bRefetched` keeps that from looping. `m_bHashChecked` stops `transferComplete` and the package step from hashing the file twice. A failure that another try cannot mend, such as a 404, should fail at once rather than use up the tries.

The tests need a short retry delay, hence a setter for the first wait. They need a server that answers in turn with a body cut off partway, a 206 that drops, an honoured Range with If-Range, a changed ETag, a 206 starting at the wrong byte, a 206 of wrong bytes, and a 404. For each case they should pin down the Range and If-Range headers of every try, the final bytes against the package, the number of tries, the .part left after Cancel, and that a package without a sha256 is never continued.